Nothing checks that bridges still hold once letters are bent onto one of the twenty shapes. The shapes stage moves each bridge's two ends with the letter and draws the strip at full width, square to the moved segment. On a steep or sheared band, that strip can end partly inside the slanted stroke, so the cut is narrower than intended, or a counter can end up held by no strip at all. The project needs a test over every shape and a couple of band heights, with serif letters, so that such a regression shows up.

The bent-letter tests build their models through `loaded`, which typesets the words, writes a ground file and reads it back, with a per-run cache keyed by font, words and the fit-in flag. `loaded` always calls `setter.set(words, false)`, so no model in these tests ever carries bridges. `bent` then sets the shape number, big height and knot shift on a copy. Everything here so far is about outlines, for example fitted points lying within the outline. Bridges after bending are never examined.

The first step is to let bridges through. I'll give `loaded` and `bent` a trailing `bridges` parameter that defaults to false, so existing callers keep their behaviour, and pass it on to `setter.set`. The cache key has to include the flag, or a model with bridges and one without would share an entry. I'll append a "b" only when the flag is set, so the existing keys don't change.

Then I need a measure of "holds at its whole width". Checking only that a strip's endpoints fall outside the ink isn't enough. The strip is a rectangle whose long side is the bridge segment and whose short sides run from each end across width b. It carries its whole width only if both short sides lie entirely outside the letter. I'll use Clipper on a grid of 1e4 units per mm. I'll sample each contour piece with `along(p, 16)` to build the ink paths. The strip extends square to the segment on one side, or the other side when `kind` is 2. For each end, I'll intersect the short side as an open path with the ink under non-zero fill and sum the length that falls inside. The bridge holds b less the worse of its two ends, and the test keeps the narrowest such value over all bridges.

Width isn't the only failure, since a strip can be wide and still miss its counter. So I'll also subtract all strips from the ink and walk every node of the resulting PolyTree, counting holes. A counter that is properly bridged opens to the outside and is no longer a hole, so any hole that remains is an island no strip holds. Computing this from the final geometry is simpler and more direct than reasoning about which bridge belongs to which counter.

The test uses DejaVu Serif and the words "OBAD", which have five counters between them (one each in O, A and D, two in B). So it asserts at least five bridges on each bent model, across all twenty shapes at H = 8 and 12 inches, with b = 0.08 inch. It expects no loose islands and a narrowest hold of at least b − 0.01 mm, which absorbs grid rounding and the polyline approximation of curves. A scoped trace names the font, shape and height on failure, and the overall narrowest value is recorded in microns so drift stays visible while the test passes.

Bridge placement itself is being reworked alongside this, with strips required to cross strokes more squarely and later bridges placed against ink already cut by earlier strips. That work is probably what makes full width achievable after bending. This test only observes the result, so it shouldn't depend on how placement chooses a bridge. The ASSERT on the bridge count guards against the check passing vacuously on a model that has no bridges.